When the devices window searches one family, the ROM search keeps walking after it has found the last device of that family. It runs an extra full pass that only reaches a code of another family, such as the serial number. That wastes round trips on the bus and inflates the reported count. The filtered search should stop as soon as no further pass can stay in the family.

Today walkFrom ends the search only when walk.lastDiscrepancy is 0. In a family-scoped search, outOfScope only filters out codes whose first byte differs from scope_.family after they have been walked. The next pass turns at the last fork where this one took 0. If that fork sits within the first 8 bits, which are the family code, the pass must change the family byte, so it can only reach another family. In the test the bus holds 10, two 28s and 01. The forks are at bits 4, 9 and 1. After the second 28 the last fork is bit 1, so a pass of 65 round trips is spent just to reach 01. That is why the total is 188 rather than 123.

I'll stop when lastDiscrepancy is at most the family bit count, but only when the scope is Family. Unfiltered and alarm searches must keep walking. Bit numbering has to be 1-based for "≤ 8" to mean the family byte. I think it is, but I still need to check. The test should pin the total at 123 (66 + 57) with both thermometers still listed, and the comment should say why the second 28's pass is the last.